When `tarnwellctl list` reports a clock it cannot open with "permission denied", the suggested fix always talks about udev rules. That advice means nothing on Windows. Windows users should get a fix that tells them how to give this user access to the device.

Today the test for `list` checks that a clock which fails with "permission denied" carries a `fix` string containing "udev", and it checks this on every platform. This matches the current behaviour, where the remediation text is probably hard-coded for Linux. On Windows there is no udev, so the hint is wrong. The message-building code, wherever it lives, needs a platform branch: Windows gets wording about giving this user access, and other platforms keep the udev wording. I still need to look at that code to find where the text is produced.

For the test, I'll put `#ifdef _WIN32` around only the `fix` assertion. The `can_open` false and `open_failure` "permission denied" checks should stay shared, because the failure itself does not depend on the platform. I won't try one assertion that accepts either string, because that would let the wrong advice slip through on either platform. On Windows the test pins the substring "give this user access", and elsewhere it still pins "udev". The text-mode "access        no: permission denied" line stays unconditional.